Computing record metrics runs each horizontal component's oscillators twice for every damping: once for its own response spectrum and again inside the RotD computation. The horizontals' own spectra should come out of the RotD pass, with identical values, so the duplicate run goes away.

Today compute_record_metrics loops over the three components and calls response_spectrum on each. Afterwards it calls rotd_response_spectra on input[0] and input[1]. For each period that function already computes the two horizontal oscillator responses u1 and u2, then throws away their individual peaks. So every horizontal oscillator is integrated twice per damping. The RotD pass runs the oscillator banks for both components, and those banks can report their peaks. The cheapest fix is to have RotDSpectra also carry a components array and to fill it in rotd_response_spectra from group_rotd_peaks, which would then return a small GroupPeaks struct. The values reach ordinate_from_sd the same way the RotD50 and RotD100 values do. Keeping response_spectrum for the horizontals and merely reordering the calls would save nothing.

In the metrics code, I call rotd_response_spectra first and build per_component from r.components[0], r.components[1] and response_spectrum(input[2]). The vertical still needs its own run. The GM and RotD output stays in the same order. The key risk is that bank peaks differ from response_spectrum's by rounding or vector-kernel differences. The test should require exact equality of sd and psa at every standard period, on a real record and on noise.